The song selection dialog does its work through the shared program state. It keeps its ticks, its tick count and its "the last scan can be reused" marker as fields of State. The folder picker for the 参照 buttons also passes its result back through a State field. The dialog itself repeats the playback steps for starting a new list and for stopping before a preview.

I want the dialog to own its own selection bookkeeping and to hand playback to the player. The tests should then check ticks, counts and scan reuse on the dialog itself.

There is also a keyboard gap. Enter in the search text moves focus to 検索, but a second Enter there does nothing. It should run the search.

At the moment SelectionWindow takes State, AudioEngine and PlayerView separately and reaches into State for things that only the dialog cares about. Those are s.checkMark indexed by tree node, s.checkCount, s.editFlag (-1 meaning 検索 may reuse the last scan, 0 meaning scan again) and s.pickedDir for the folder picker. chooseSongs calls setFileTable, tblShuffle when shuffleMode is 1, sets listPos to 1 and calls startEntry. preview resets playState, the caption, the panels, the time and the lyric window by hand. All of that duplicates what a player object should own, and it means State carries dialog scratch fields.

I'll construct the window from a Player and keep s_, decoder_ and view_ as references taken from it, so the rest of the code still compiles. chooseSongs becomes one call to player_.startNewList with the shuffled-when-on order, and preview calls player_.stop().

The tick bookkeeping moves into members. checkMark_ is a QVector<int16_t> sized 8193 that grows with the tree, checkCount_ is an int, and scanReusable_ is a bool. Read-only accessors (checkCount(), checkMark(index), scanReusable()) let tests inspect them. checkMark uses value() so an out-of-range index gives 0 instead of faulting. The reuse rule keeps its meaning: 検索 reuses the scan only when scanReusable_ is set, and after a 検索 it becomes fileCount_ > 0. The scan-all button never changes it, as before. Naming the runCommand indices with a Command enum makes that switch readable without changing the numbers.

For the folder picker I could keep a State field as a mailbox, but passing the QLineEdit* in folderPickRequested is simpler. The receiver reads the box's text to start from and writes the chosen folder back only on OK. That removes the reliance on a direct connection having run by the time emit returns. With nothing connected, the box stays unchanged, which the test already checks.

For the Enter key, the buttons are not auto-default, so a Return on btn[5] goes nowhere today. I'll install the event filter on btn[5] as well. Enter there clicks it. The existing sStr branch still fires only when the text is non-empty, so an empty search box still lets the key go on.

The list storage in State is also moving to entries of PlayListEntry, so the done test reads s.entry(n).file. State::entry itself still needs a look, since the diff does not show it. The other things to update are the selection ticks file and the commands file, which still use s_.checkCount and s_.checkMark, and every caller that constructs SelectionWindow.

The tests should build a Player over the fixture's state, fake engine and view, and construct the window from it. They should pin down the following:
- checkCount() after ticking a work (3), ticking a whole genre (4), and ticking with grey songs (which stay unticked).
- scanReusable() true after a search that finds files and false after one that finds none.
- the picker writing straight into the box it is handed.
- a second Return on 検索 actually running the search. With "A" in the box, the title should read 選曲（ 0000/0003 件）.

The large-library test should still count 5000 ticks through the new accessor.